When a mode that opens the laser beam (a preview, or an exposure at ND 0.0) ends unexpectedly, the main window does not reliably tell the user whether the beam is now blocked. This can happen when a camera is lost, when a referencing is given up after a replug, when the card is lost, or when Stop hits between the two steps of an objective change. Failure texts in the status bar also get overwritten by later news. The wanted behaviour is that the card always ends on a blocking filter, or the window says the beam may be open and why. Failures should stay visible, and the beam texts should stay true as the beam changes.

Today the window tests read most failures from the status bar. failedExposureIsReported has a "camera pulled" row: it pulls the spectral camera during an exposure, waits for "Die Belichtung ist fehlgeschlagen", expects the mode to still be ModeAcquisitionActive, and then puts the camera back. givenUpProgramIsNamed waits for "Achse 3 (Filterrad)" in the status bar and expects no card program running afterwards. failedReferencingIsMadeGoodInTheServiceDialog also expects the program to have stopped once the failure shows.

This no longer fits how the device is meant to behave around the beam. The device now publishes a beam report, and the window follows it through beamReportChanged. When the filter in the beam is unknown, the device runs the wheel's reference run once the wheel can turn again, and that run takes the program slot. So after a given-up program, "no program running" is the wrong thing to check right away. What matters is that axis 3 stopped moving, and that after the stall is released the report reaches Blocked with density at least 3.0 and the slot free. Because the status bar now also carries news about the beam, a failure message there can be replaced. I will read failures from labelFailure, which the window now hands to its failure display, and keep the status bar only for passing news.

Losing a camera is the case I am rethinking most. Reporting it as a failed exposure and staying in the acquisition mode leaves the beam open with no camera to use it. The device now signals modeEndedWithoutCamera, so the mode should end the way Stop ends one: in ModeNone, with every mode button unchecked and a text naming the lost camera. I am therefore taking the camera row out of failedExposureIsReported, which keeps only the failed and endless faults, and putting it into a new data-driven test, beamIsBlockedOrSaidOpen.

That test covers each way such a mode can end. Both cameras are lost, either during an exposure or during the switch into one; for the switch, I slow the card so the wheel is still moving in ModeInTransition. Referencing is given up after a replug, with axis 1, 2 or 3 held. The card is lost during a preview. Stop is triggered at the moment between the two program steps of an objective change, with the filter made unknown by a jog. For each case it pins two things. If the card holds a blocking filter, the failure label must not mention "Laserstrahl". If it does not, the label gives the "möglicherweise nicht blockiert" text with its cause. In every case axis 3 must be at rest, and the check has to run while the cause is still in place. The held-wheel case and the lost-card case are the two that end without blocking. Referencing cases use short instrument timeouts so a held axis is given up quickly, and they end with an unplug so the next test starts from a fresh referencing.

Two smaller tests cover the texts themselves. beamTextsFollowTheBeam checks that the "jetzt blockiert" news disappears once a preview opens the beam, and that pulling the card again brings the may-be-open text back. laserBoxIsRefusedWhileTheDeviceMovesTheWheel checks that the video window's laser box is refused during Stop, with the service dialog's reason, and that the wheel makes exactly one move.

Since a test can now fail with a camera pulled, the per-test init has to set both cameras present again before plugging the card back in. Otherwise one failure would cascade into the tests that follow. The givenUp and failedReferencing tests also get short timeouts.